The vehicle list in the main window is in the wrong order for Czech names. It sorts by the raw character codes, so "Zkouška" comes before "Škoda". The list should follow the alphabet of the user's language, ignoring case, so that in Czech "Škoda" sits after "Skoda" and before "Zkouška". Right now users cannot find accented vehicles where they expect them.

The test vehicleComboKeepsItsVehicle inserts one extra vehicle, reloads with NactiVozidlaExecute, and of the list's contents checks only that the combo holds three items. Nothing checks the order, so byte-wise sorting goes unnoticed. The cause is probably an ORDER BY on the name in the database, or a plain string comparison, either of which puts "Š" after "Z". I plan to sort the names in the application with a shared CompareLocaleText helper that uses the default locale's collation and ignores case. A collation in the database would be tied to one server setting and not to the user's language. Other lists that sort names will need a look so they use the same helper.

In the test I insert "Zkouška", "Škoda" and "Arosa" in an order that is neither alphabetical nor byte order. I set the default locale to Czech, with a scope guard that restores the previous locale so other tests are unaffected, and compare the full list of item texts. The test still has to show that the reload keeps Octavia selected and emits no change signal, now that the item positions shift.